With -f, when a client is blasted, a stream whose record names one of that client's pending changelists loses only its record. Its domain row, view lines and stream view lines stay behind in the output and describe a stream that no longer exists. The whole stream should leave with the client, on either side, and be counted on the client's force line.

In MergeDomains, WalkSides visits each domain row. Under force it tries blast, and after that it checks rejected_change_of, which only catches streams naming a change that -o 0 rejects. A stream tied to a blasted client's pending change has no entry here, so its domain row passes through. The cleanest fix marks these streams as diverted domain entities whose leaves_with points at the client's entity. Then the existing owner lookup in OwnerOf redirects their views and stream views, and their rows are counted on that client's line. The domain merge needs a leaves_with_client check, run before the force and blast path, that sends the row to RejectRow and returns. I avoid routing these streams through blast because that would give them a force line of their own.

The check has to do nothing when diverted_ is null. It should look up the stream's name in the same domain realm. A test should cover every change column (STchange, STcopychg, STmergechg, SThighchg) and both sides. It should confirm that the stream's record, domain row, view and stream view go to rejects, that a sibling stream naming only changes that stay is written, and that the counts land on the client's line.